Building a Decimal from a std::int64_t or std::size_t fails to compile because the call is ambiguous. Unsigned values above LLONG_MAX cannot be represented at all. All standard integer types should convert implicitly and exactly, including ULLONG_MAX, so callers need no casts.

Decimal currently has converting constructors only for int and long long. On a platform where std::int64_t is long and std::size_t is unsigned long, neither is an exact match. Converting to int and converting to long long rank the same, so overload resolution reports an ambiguity. An unsigned long long above LLONG_MAX has a different problem: it cannot pass through the signed long long path without losing its value. The long long constructor already takes a magnitude and calls fromUnsigned. So I want a direct unsigned long long constructor that sets mag_ = fromUnsigned(value), and I expect the sign to stay at its non-negative default, which I should confirm. Long delegates to long long, and unsigned and unsigned long widen to unsigned long long.

Callers could cast instead, or I could write a constrained template constructor for integral types. Explicit overloads are plainer, though, and they match the NOLINT implicit-conversion style the class already uses. I also realign the comments. Tests should check that std::int64_t{-7} and std::size_t{12} equal the matching int results. They should also check the toString output of ULLONG_MAX and of 4000000000u, a value too large for int.